Dial-up profiles are offered in whatever order the system lists them, so names that differ only by case are scattered. The stored connection name, kept in CP932, also has no reliable way to choose its profile. The list should be in name order with ASCII case ignored. The stored name should pick the first profile that starts with it, in any case.

Today `CRasDialer::EnumEntries` returns the profile names in the order it reads them, or nothing when there are more than `kMaxDialEntries`. Nothing orders them for display, and nothing maps the stored RasName onto one of them. That name is in CP932, while the entries are probably UTF-8, so comparing them directly goes wrong for non-ASCII names. I'll add two free functions declared beside `DialBeforeDelivery`, not dialer members, so they can be tested without a dialer. They need `<cstddef>`, `<optional>` and `<string_view>`. The sort compares names with only ASCII letters lowered, which leaves multibyte text alone. Names equal after folding fall back to exact byte order, so the result is deterministic, with "MOBILE" before "Mobile" before "mobile".

The lookup converts the stored name from CP932 to UTF-8, lowers its ASCII letters and returns the first entry whose lowered form starts with it. An empty stored name must match nothing, since every entry starts with the empty string. A stored name longer than every entry also finds nothing. The source needs the CP932 case and text codec headers, and probably `<algorithm>` for `std::sort`, which I still have to check. The test should pin down:
- the mixed-case order, with the Japanese name last;
- prefix hits in either case;
- a CP932-encoded stored name;
- the empty-name and no-match cases;
- an empty list.